`AbstractProperty::compute` mixes two jobs in one body: the ancestry and re-entrancy checks with observer handling, and the registry work of making, checking, running and deleting the plug-in instance. Its cleanup runs from a guard object in a side namespace and a local deleter struct, which makes the exit paths hard to read. I'd like the registry part kept separate from compute's bookkeeping, and the plug-in instance owned in the standard way. Any exit, including a throwing plug-in, must still clear the in-compute mark, notify observers and release the held notifications. The factory's loader member is now called `pluginLoader`.

Today `compute` first rejects a missing owner graph, a missing context graph, or a context graph that `isAncestor` does not accept. It also rejects a re-entrant call while `inCompute` is set. After that it builds a `detail::ComputeGuard`, whose constructor holds observers and sets the flag, and whose destructor clears the flag, calls `notifyObservers` and unholds. Next it copies the context with `propertyProxy` set to this, checks the factory, fetches the plug-in from `getPluginObject`, and hands it to a local `Deleter` struct before returning `check(msg) && run()`. The logic is right, but the two hand-written RAII types hide the order of the cleanup and mix registry work into the entry point.

My plan is to split the body. `compute` keeps the preconditions, the circular-call test and the observer bracket. A new protected member, `runAlgorithm`, takes the registry part: the null-factory message, the context copy, the lookup and the check-and-run. That member has to be declared in the header next to the other protected members. Inside it, a `std::unique_ptr<TPROPERTY>` replaces the `Deleter` struct, so `<memory>` needs including. The factory member is now `pluginLoader`, so `initFactory` must set that name. The Factory definition probably changes along with it, and any other users of `currentLoader` still need a look.

For the bracket I'm choosing an explicit try/catch over keeping the guard. On a throw, the catch clears `inCompute`, notifies, unholds and rethrows, and the normal path does the same three steps in the same order. One reason is that the cleanup becomes visible at the single place it matters. Another is that `notifyObservers` no longer runs inside a destructor. Destructors are implicitly noexcept, so an observer throwing there would probably have ended the program. The catch path is not fully clean either. If `notifyObservers` throws there, the new exception replaces the plug-in's and the unhold step is skipped. The same happens on the normal path. Those cases still deserve a look, and I won't claim they are covered.

Some edge cases need care. The re-entrant call must still return false without touching the flag, because the mark belongs to the outer run. A missing factory now sets its message inside the bracket, as before, so observers are still notified once. A plug-in whose `check` accepts but whose `run` fails still counts as a failure. The unique_ptr has to free the instance on every path out of `runAlgorithm`, including the early false returns and a throw from `check` or `run`.

Tests should pin down the following. A context graph that is not an ancestor-related graph returns false, and a nested compute on the same property reports the circular call and returns false. An unknown algorithm name yields "No algorithm available with this name". A plug-in that throws leaves `inCompute` false, lets a later compute on the same property run, and leaves observers released, with the exception reaching the caller. A successful run notifies observers once and deletes the plug-in instance.